When the rpm path given with -r is a directory such as "/", the CLI should fail cleanly. It should report that reading the rpm lead failed and name the cause ("Is a directory"), then report that loading that path failed and exit with status 255. Today this case is not covered.

The CLI test table pairs a command line with the expected log output and exit status. It already covers a missing -r argument, a nonexistent path, and an overlong path that trips strcpy_s. Each of these fails at open time with "Open rpm file fail!". A directory is different. Opening "/" probably succeeds, and the failure only shows up when the lead is read. The loader must catch that read error, log it with the system error text, and still fall through to "Load rpm '/' failed." with exit code 255. It must not crash or read garbage.

The lead-read path probably needs to check the read result and report errno before it parses anything. I still need to look at how it handles that now. The test should pin the exact message "read rpm lead info failed, Is a directory." and the following load failure naming '/'. Using "/" keeps the case portable because it always exists as a directory.